When a movement entry form is in change mode but has no current record to change, pressing OK still goes ahead and books. The booking is marked as not new, yet it carries a record id of 0, so what the booking layer then writes is at best unclear and may be a fresh record the user never asked for. A change with no record behind it should write nothing at all. Separately, the movement form and the new-animal form each build their findings messages and tab orders by hand. Both should share one way of doing it, so that the forms look and behave alike.

Today `Bewegungseingabe::okKlick` builds the `Bewegungsbuchung` inline. It sets `b.neu = neumodus()` and, outside new mode, takes `b.satzid` from `kontext_.satzid(kontext_.aktuellersatz())`. It never checks whether that id is 0. In change mode with no current record, `bewegungbuchen` therefore gets a booking with `neu` false and `satzid` 0. How the booking layer treats that pair still needs a look, but a new row is a plausible result. Change mode must never write a new record. The guard I want is simple: call `bewegungbuchen` only when `neumodus() || satzid != 0`, and put a comment there saying why.

To keep that condition readable, I'm moving the assembly of the booking into its own member, `buchung(zeilen, kennungen, satzid)`. `okKlick` first collects the animal ids from `kontext_.tierid` and works out `satzid`, then decides whether to book at all. The helper derives `neu` from `satzid == 0`, not from `neumodus()`. Because of the guard, the two can only disagree in the case that now writes nothing, so `neu` stays consistent with the id it carries. Having the booking in a separate member also means a test or a subclass can inspect it without going through the button.

The move brings one fix with it. The old `zusatz` lambda captured by reference, including the local hash `zeilevon` that maps animal id to row. That only works while `bewegungbuchen` runs inside `okKlick`'s scope. In a helper that returns the booking, a reference to its local would dangle, so I capture `zeilevon` by value, along with `this`. I also build the hash by index over `kennungen` and `zeilen`, bounded by the shorter of the two, so the lists can't be read out of step. `abschluss` and the master-data list from `listen_` stay as they were. Later in `okKlick`, the check against `datumsabstaendepruefen` now uses the local `kennungen` instead of `b.kennungen`.

In the no-record case `r` stays a default `Buchungsergebnis`, and the code after the try block still runs. I should check what that code does with an empty result; I'm not changing it here.

The other part is shared helpers in `core/eingabehilfen.h`. `befundemelden` currently joins the introduction and each finding with `zeilenumbruch` by hand. The new-animal form does the same in `eingabenpruefen`, so both will use `befundtext`. `tabfolge` loops over `QWidget::setTabOrder` itself, and `EB_Neues_Schwein` has the same loop, so both switch to `tabreihenfolge`. The new-animal file also drops its local `feldtext` and uses `eingabefehlertext` for its error message, so that helper is probably provided there too. Along the way, the include of `masterdata/stammfenster.h` gives way to `core/listenfenster.h`. What `stammdatenliste` needs is probably declared there now, and the build will confirm it.

For tests, the key one puts the form in change mode with no current record, presses OK, and asserts that no row is inserted into `tabelle()`. A second test calls `buchung` directly. With `satzid` 0 it should give `neu` true, with a nonzero id `neu` false, the ids in order, and a `zusatz` that hands each id its own row even after the caller's scope has ended. For the helpers, `befundtext` should produce the introduction, a blank line, then one finding per line. `tabreihenfolge` should chain the focus in list order.